A byte block that has grown before can lose bytes when it grows again, because its pages may lie in several kernel mappings. A failed move can also leave a partly unmapped huge-page mapping that gets reused. Kept mappings should not linger once the run needs other sizes. Every growth must keep all bytes written so far.

Today there is one way to give back a mapping, unmapHugePages, and it may keep the mapping for reuse. That is only sound if the mapping is whole at its full length. When a block's pages are moved into a larger mapping and the move fails partway, the target may have lost pages, and keeping it would hand a holed mapping to the next caller. So I am adding discardHugePages, which always unmaps and never keeps. The ByteBlock move helper will release a failed target through it. I am also writing down in the header that bytes from mapHugePages are unspecified, since a kept mapping can be handed out again with its old contents.

On the allocation side, mapHugePages will release every kept mapping when a request does not match a kept length, then map fresh. That fits the kept-memory comment better than a fixed upper bound. The new test's comment says a block grown before lies in several kernel mappings, so the move has to carry all of them, not just one. A test should grow one block several times, writing the new bytes before each growth. After each growth it should check that every earlier byte survives.